A restore always backs up the controller's values before it starts. The command line has to let an operator run a restore without that backup when they ask for one. The restore should still run, and the log should say the backup was skipped on request.

Today a restore always starts with a backup of the controller's values into a Backups folder under the configuration folder. The existing test BackupHoldsTheControllersValuesAndNeverOverwritesAnEarlierOne depends on that. The core has no way to skip the step, so a command-line restore run by an operator who doesn't want a backup still writes one. I'm adding a setter on the core, SetBackupBeforeRestore, next to SetLocalClock. It sets a flag that defaults to true, so the window's behaviour stays the same, and the command line calls it with false. I'd rather do that than make the command line delete the backup afterwards or move the backup into the command line. The restore logic should stay in the core, and a backup that was never written can't be left behind by mistake.

The restore path has to check the flag and, when it is off, post a DebugInfo line reading "No backup before the restore: not asked for" so the log shows the skip was deliberate. I still need to confirm where the backup is triggered. The test pins three things: that message, RestoreState going straight to "Running", and no Backups folder existing afterwards.